In the test where the lock and the samples follow the table in any order with blank lines between, one declaration runs past the project's line-length limit. It should be re-wrapped to fit the limit and match the surrounding formatting, so the file passes format checks, with no change to what the test does.

The test TheLockAndTheSamplesInAnyOrderWithBlankLinesBetween builds `content` by calling contentWith with morning, afternoon and a ColorLock of 4600, 250 and std::nullopt, all on one line. That line is longer than the width the rest of the file keeps to, which is probably what the formatter enforces. The fix is purely cosmetic. I break after the equals sign and put the call on a continuation line indented one level further. I keep the call intact rather than splitting its arguments across lines, because it fits once moved down and reads more cleanly that way.

The values do not change, so what the test checks stays the same: the hand-ordered lines after the table still parse back to this content. I add no new test, since nothing about behaviour changes. The only thing that needs confirming is that the test still builds and passes, and that the formatter leaves the new wrapping alone.